With the PulseAudio ALSA plugin (1.2.7), playback hangs after a Reset, after an underrun or suspend, or after pausing on a device that cannot pause. The device takes frames again for about one buffer and then accepts no more, so slots never finish and the hearing test stalls. Playback should continue normally after any of these. A brief unexpected error should not immediately turn the device into a silent clock. Once the device has failed, Reset should try it again rather than leave it silent until the next Open.

Today every drop keeps the same handle. Drop calls snd_pcm_drop and then snd_pcm_prepare, and Reset and the non-ALSA branch of Pause go through it. An underrun is handled with snd_pcm_recover, and a suspend with snd_pcm_prepare. On a sound card that is fine. With the PulseAudio plugin, though, a prepared handle stops taking frames one buffer later, and Pump spins on -EAGAIN forever. Any other negative result from snd_pcm_writei or snd_pcm_delay goes into Recover, which calls Fail straight away. Fail sets failed, and Reset never clears it. Only Close and Open clear it, so the sink stays a clock until it is reopened.

My fix is to never re-prepare. A drop instead closes the handle through a new Release, and the next frames to write open it again. The obvious alternative is to keep trying snd_pcm_prepare or snd_pcm_recover, but that is exactly what breaks on the plugin. Closing and reopening costs a little on real hardware and works everywhere. It also means "open" and "has a handle" are no longer the same thing. I add an `open` flag, and every public entry point checks that flag instead of `pcm == nullptr`. `pcm` may then be null while the sink is open. I move the device setup out of Open into OpenDevice, so Open stores the rate and the buffer size in frames for reuse. OpenDevice no longer takes `rate` from setup.rate. That is probably fine if Configure insists on the exact rate, but it needs a check.

Pump opens the device lazily, and only when there is backlog. It returns early when written equals submitted, so a Reset followed by Close never opens the device a second time. If OpenDevice fails, the sink calls Fail and lets the clock take over. Writes that return -EPIPE or -ESTRPIPE call Recover, which now just releases the handle and counts everything written as heard. Pump then retries once through a `mayRecover` parameter, so a device that fails again straight away is left for the next call instead of looping.

Heard needs the most care. With no handle, nothing is held, so heard catches up to written. Otherwise I check snd_pcm_state first. RUNNING, PAUSED and DRAINING fall through to snd_pcm_delay. PREPARED means nothing was written since the prepare, so heard equals written. DISCONNECTED fails at once. Anything else (XRUN, SUSPENDED, or no longer set up) is treated like an underrun.

Unexpected errors go to a new Trouble function. It records when the trouble began and fails only after TroubleLimit, which is 500 ms. Every successful write or delay, and every full-buffer answer from the write, clears `troubled`. NextEvent must keep waking every half period while troubled; otherwise a quiet sink would never get another try before the limit. Fail now releases the handle itself, so Pause tests `pcm != nullptr` rather than `!failed`. Restart, when the ALSA unpause fails, calls Recover. Reset always releases the handle and clears `failed` and `troubled`, which is what gives a failed device another try. Close only closes the handle if there is one. The header comment has to describe all of this.

A test should check several things. Playback continues well past one buffer after a Reset, after an underrun and after a pause without ALSA pause. Reset followed by Close opens the device only once. An error lasting under 500 ms recovers, while one lasting past it turns the sink into the clock. A failed reopen also turns it into the clock, and Reset after a failure plays through the device again. Heard must never go backwards across any of these transitions.